When I press one of the "linked" buttons on the contacts form (activities, anniversaries, administration, materials) and the target module already has a record being edited and not yet saved, that window is unloaded and reopened on the new data. Whatever I had typed there is thrown away without a word. The same happens elsewhere when one module reopens another. Any button that reopens a module should leave an open edit alone, bring that window forward as it stands, and do nothing else.

In `FrmAdmCntForm::CmdVinculados_Click`, each branch looks up the destination form with `formByName`, calls `destino->Unload()` unconditionally, and then sets the `LK_*` members before showing the form again. The return value of `Unload()` is ignored. The cost is clear when the destination holds an unsaved edit: its typing is discarded. If the form refuses to unload, we still go on, overwrite its members and reopen it underneath whatever it was doing.

The shared helpers now offer `CerrarParaReabrir`. If the form is editing, it brings the window forward and returns false. If the form is loaded, it tries `Unload()`. When the unload is refused, it shows the form and returns false. Otherwise it returns true. I could inline `IsLoaded() && !Unload()` the way `FrmLLamadosForm::IrAActividades` used to, but that check does not protect an open edit and repeats the logic in every caller. So in each of the four branches I replace the bare `Unload()` with `if (!CerrarParaReabrir(destino)) return;`. That way no member is set on a form we are not actually reopening.

The same pattern belongs in `Image4_Click`, `AbrirPlanificadorHoy` and `AbrirAdministracionHoy`. `VerAniversariosDelCumple` never unloads, so it only needs the `MostrarSiEditando` guard. Tests should pin down four cases. An editing destination ends up shown, its fields untouched and its `LK_*` members unchanged. A destination that refuses to unload is shown and not reconfigured. An unloaded destination opens normally. A loaded idle one is reopened with the new members.